The dialog classes still use inherited Delphi-style names: TAboutBox, TfrmPaths, TLMDBrowseDlg and TabcDirectoryEdit. The About box's members use names like Panel1 and OKButton. These names hide what each thing is and clash with the rest of the Qt code. They should get plain, descriptive names, and the dialogs should behave exactly as before.

The About box class is TAboutBox, in dialogs/TAboutBox.h. Its members are Panel1, ProgramIcon, ProductName, Version, Notice and OKButton, and picture() paints the pixmap. I am renaming the class to AboutBox and its header to match. The members become trailing-underscore names such as pictureFrame_ and okButton_. picture() becomes drawPicture(), so the method name no longer collides with the new picture_ label. TfrmPaths becomes PathsDialog and TLMDBrowseDlg becomes FolderBrowseDialog. The folder dialog's CaptionTitle and SelectedFolder become title and selectedFolder, and TfrmMPMgr's callers in Locate1Click and backup1Click need updating to match. The main window keeps its own name and the LMDBrowseDlg1 member for now.

The rename touches every include, forward declaration and use. That covers main, the TfrmMPMgr header and source, and this test, where aboutBoxClosesByKey builds the dialog and needs the new include and type. The objectName strings change too, so anything that finds children by name, such as "OKButton", still needs a look. Behaviour must not change, so the existing key-close test should still pass against AboutBox.